The save-folder setting CheminSavPerso is accepted when it names a folder inside the game folder that is really a link pointing outside it. Heroes are then written, listed and, in a network session, cleared in a foreign directory. The setting should be refused with the usual "le dossier doit se trouver dans le dossier du jeu." message whenever the folder resolves outside the game folder.

Today Charger_Parametres_SavPerso rejects CheminSavPerso only when DefautChemin(chemin) flags it. That catches a textual escape such as "\..\..\tmp\", which the existing ReglagesInvalides case already covers. It does not catch "\Dehors\", a plain child name that is a directory symlink leading elsewhere. A purely textual check cannot see links. I could strip ".." more aggressively, but that would not help here, because the problem only shows up once the path is resolved on disk. So I keep DefautChemin and add a second condition: CheminDansDossier(dossier_, "\\" + chemin) must hold, otherwise the same faute is raised with the same text. Reusing the existing message keeps the user-facing wording and the test expectations the same.

The test should pin down the link case. I create a temporary directory, symlink it as "Dehors" inside the test game folder, and add a case replacing the default CheminSavPerso with "\Dehors\". It expects the same error text. The symlink has to exist before the loop runs so that every case sees it. Other places that use dossier_ probably deserve the same resolved check later.